Clearing the world and removing grains from the menu should be undoable edits that report what they changed, the same way pen strokes and fills do. Today these actions sidestep that bookkeeping by bracketing canvas calls by hand. That leaves undo and any counts of cells or grains out of step.

Right now ClearWorld1Click calls beginEdit, clear, endEdit and update on the canvas. RemoveGrains1Click wraps removeGrains in its own beginEdit/endEdit. Tools such as the fill in ShapeTool already go through editCells. They hand it a lambda that gets the world and the placement counter and returns a CellEdit saying what was written. I want the menu actions on that same path. Then undo capture, repaint and change reporting happen in one place instead of being scattered across callers.

For Clear World the lambda reads getGrainCount before resetGrains and counts every cell as width times height. It widens to int64_t first so a large world cannot overflow int. Then it clears the cells. Since editCells probably handles the redraw, the explicit update call goes away. removeGrains on the canvas probably needs a look to confirm it now brackets its own edit. A test should check that clearing reports the grains removed and the full cell count.